A touch key that is tapped and let go within one frame never reaches the game. Its press and release arrive before the next frame reads input, so a one-shot key such as a jump or a fire sees nothing. Native pad buttons already survive such short presses, because a release that comes too early waits until the next read. Touches, and anything else that presses game keys through the shared path, do not. Every pad or touch press should reach the game, however short, and be let go no later than the read after it.

Today the workaround for short presses lives only in the SDL branch of pollInput. It collects the buttons that went down during one pass over the SDL events. An up for one of those buttons is parked in lateReleases as a raw SDL_ControllerButtonEvent, and it is replayed through buttonChanged at the start of the next read. Touches arrive through touchKey, which calls sourceKey. sourceKey sends game keys straight to Interface().keyEvent, so a tap down and up between two frames is lost. In the browser build the pads are sampled whole at each read, so a press between samples is simply missed there, and no event-level deferral could help with that.

The cause is that the deferral sits at the level of one input source's raw events, not at the level of game keys. Every source ends up in sourceKey. I want to move the rule there: track keys by code and source. A key that went down since the last read and now comes up gets its release held back until the next read. The SDL loop then becomes a plain event pump, and the browser build gets the same rule for touches. I key the records on both code and KeySource, because a pad and a touch can hold the same code at once, and one must not release the other's press. Shell keys keep acting on the way down and bypass the mechanism, since they never reach keyEvent.

I am not patching touchKey alone. That would duplicate the logic a second time, and the SDL version would still be a separate copy keyed on controller and button. The shared path is the single place all game keys pass through.

The edge cases need care. If a key comes down again while its release is still pending, I drop the pending release and send no new down event, because the game still sees it held. At the read, the pending releases go out only if the game still takes keys. If the game paused in between, the pause already let go of every key, and a stray up would be wrong. The list of keys down since the read is cleared at every read, so only a press and release inside the same interval is deferred. I swap the pending list out before sending. The order stays as before: pending releases first, then the new events are read. That way a release from the last frame lands before anything new in this one.

Both builds now need a common pollInput that releases pending keys and then reads the pads. So each branch's reader moves inside its anonymous namespace, and startInput moves out after it. The doc comment on pollInput in the header should say that the rule now covers any game key a pad or touch presses, not only a pad button held for one frame.

For tests, the existing pad test drives several steps without a read between them. A release in a later step would now look like a release within the same interval and be held back, so each step should call pollInput to stand in for a frame. Beyond that, a test should pin down four things. A down then up with no read between shows the key held until the next pollInput, then released. A re-press before that read keeps it held without a duplicate down. A pause before the read sends no release. The same code from a pad and from a touch is tracked independently.